When the network walk stops at a faulty node, the question that pops up only gives the problem text, such as "Bauteil befindet sich noch im Status Planung.". In a large network the user cannot tell which node is meant. The message should also state the node's position, while the stored result keeps the plain text.

Right now the stop path in this test hands the seam the bare meldung, and the test expects exactly f.meldung plus the " [o]" answer suffix. The same bare text goes out in the main window's F7 stop and in the planning size question. The user then has to work out from the tree selection which part is meant, which is easy to miss. I want every such question to end with a blank line and "Position: " followed by the node's position(). A small helper that appends this, and returns the text unchanged when there is no node, keeps the format the same at every call site. The alternative, putting the position into meldung itself, would mix up two things. The returned e.meldung should stay the plain problem text, so callers and reports that compare it are unaffected.

In this test I keep the checks on e.meldung, e.knoten, the selection and the untouched report. I only change the expected question to f.meldung + "\n\nPosition: " + boese->position() + " [o]". The MainWindow and Planung tests need the matching update. In Planung the node named is the duct behind the bend, not the bend itself.